The PNG module can only encode frames. It has no way to read a PNG back into RGBA pixels. The new end-to-end test of the AI screenshot command needs to check that the saved file is a real image of the expected size. It should also refuse images whose size exceeds a caller-given pixel limit.

Today this file turns a CapturedFrame into PNG bytes with spng and nothing more. The headless desktop test now runs `--ai screenshot --ai-max-size 640 --out FILE`, and it wants to prove that the file it gets back decodes and is 640 wide. It calls decodeRGBAPNG with the bytes and a budget of 640 * 360 pixels, then reads the width from the result. So I am adding a decoder next to the encoder. It returns std::optional<RGBAPicture> holding the width, height and an RGBA byte buffer, and gives nullopt on any failure. That covers a missing context, a bad buffer, an unreadable header, a size query that fails and a decode that fails.

I read the IHDR before allocating the pixel buffer. If width times height, done in int64 so it cannot overflow, is greater than maxPixels, I refuse. That way a hostile or corrupt header cannot make me allocate a huge buffer. The buffer length comes from spng_decoded_image_size for SPNG_FMT_RGBA8, not from my own arithmetic. I use unique_ptr with spng_ctx_free so every early return cleans up. The header needs the declaration and the RGBAPicture type. Tests should check a round trip through encodeFramePNG, rejection over the limit, and rejection of garbage input.